The check for whether strace can run here and follow the programs built here, and the check for whether the build carries a sanitizer runtime, live only inside the ledger fault tests. Other test files need the same answers. They should come from the shared test support, so that every test skips tracing under the same conditions.

Today this test file defines kSanitized from the compiler's sanitizer macros (__SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or __has_feature for address, thread and memory sanitizers). It also defines a local straceRuns() that returns true only when the build is neither sanitized nor emulated and `strace -o /dev/null true` exits with status 0. kEmulated already sits in the shared test header beside builtProgram. I want to move both pieces there too: the macro block and kSanitized go into the header, and straceRuns() gets a declaration there and its body in the shared support source. That way any test that traces processes, or runs valgrind, asks the same question.

Copying the function into each test that needs it would let the copies drift apart, so I am not doing that. In this file I delete the local definitions and rely on the header, which it probably already includes for kEmulated. The FARE_SETTLE_SANITIZED macro now lives in the header, so I should check that nothing else defines it. Behaviour should not change. The tests that call straceRuns() should still skip under sanitizers, emulation, or a missing strace, and still run otherwise.